Automatic repair is slower than it needs to be on large meshes. After holes are filled, the table of which faces share each edge, and on which side, is rebuilt from scratch several times in a row. At least one rebuild happens when nothing has changed since the last one, for example when the normals pass finds nothing to fix or undoes its own work. Each rebuild is a full pass over all faces. Please cut out the rebuilds that cannot change the result. The repaired mesh must stay exactly the same as it is today.

Right now `repairAuto` calls `unifyNormals` and then `keepNoNewDefects`, and each one builds its own edge-side table with `sidesByPair`. `unifyNormals` builds one at entry to count wrongly wound edges. It builds another after its region pass, to decide whether to keep the turned faces. `keepNoNewDefects` then builds a fresh one at the top of every round, up to `kRounds`. When `unifyNormals` returns early because nothing is wrongly wound, the table `keepNoNewDefects` builds in its first round is identical to the one just thrown away. The same holds when it reverts every turned face. Those two cases are the waste.

I'll build the table once in `repairAuto` after `fillHole` and pass it into `unifyNormals` as a const reference. `unifyNormals` will report whether it left any face turned. Only in that case does the caller rebuild. The table then moves into `keepNoNewDefects`, which rebuilds only from round 1 on, after it has deleted faces. I prefer this to caching inside `ModelRepairData` with a dirty flag. A cache would need every mutator, including `turnFace` and face deletion, to invalidate it, which is a wider and riskier change. The post-pass check inside `unifyNormals` stays as it is. The kept path could hand that table back, but a plain bool keeps the interface simple.

The revert path matters most. Returning false after turning faces back assumes that turning a face twice restores exactly the same vertex order. It also assumes `sidesByPair` depends only on that order and on the live face set. The check against `second` suggests a turn changes `v[1]`. I still need to confirm `turnFace` is a true involution, and that nothing in the region pass adds, deletes or renumbers faces. The early-return path is plainly unchanged, so the table passed in stays valid. Since `keepNoNewDefects` now takes the table by value, `<utility>` is needed for the `std::move` at the call site.

A test should run `repairAuto` on meshes that hit each path and compare the output with the current behaviour, face for face. One mesh should have no wrongly wound edges. One should be a case where unifying helps. One should be a case where unifying would make things worse and gets reverted. Counting `sidesByPair` calls, if that is easy to instrument, would confirm the savings.